When a registry values file has a line whose name parses but whose value does not, the line is dropped silently. Callers such as settings loading cannot tell a damaged value from a missing one. They need to find such values, reset them to their defaults and report them.

Right now ParseRegistryValues skips any line that ParseLine rejects, so a key looks the same whether "Count" was never stored or was stored as "integer:notanumber". In ReadObject a missing value keeps the object's current value, and that is right. But a damaged value falls into the same case, so the stale value survives and nobody hears about it. I want the header to declare a text-level helper, UnreadableRegistryValueNames, and a key-level TRegistry::GetUnreadableValueNames. ParseRegistryValues and the new helper should share one line-splitting routine so they cannot drift apart.

The helper has to follow the same rule as parsing: for a given name, the later line decides. A bad line followed by a good one with the same name is not reported, and a good line followed by a bad one is reported. Comment lines, blank lines and lines with no name are ignored. Tests should pin down the list, in order, for the existing damaged-lines text, and also cover the later-line cases. They should also append a bad line to a real key's values file and check that good values still read.